When `fetch` fails because the data service or its storage folder fails, it exits with 1 and prints the failure message on standard output. Exit 1 should mean a refused simulation. A service that cannot be read is bad input: the command should exit 2, as `quick` does, and put the failure text on standard error.

Today `runFetch` uses a PrintingView whose `information` writes each box straight to `ctx.out`. So a JVOpen error such as "(-502)" or "(-504)" lands on standard output, mixed in with the record list. When the outcome is Failed, the function returns `kRefused`. I want to keep the boxes in the view and print them only after `runHeadless` returns. Then I know the outcome and can send them to `ctx.err` when the run failed and to `ctx.out` otherwise. I considered routing inside `information`, but the view cannot know the outcome yet. Records listed before the failure must still come first, so I flush `ctx.out` before printing the boxes. The stored-count line stays on standard output. The extra folder explanation from `downloadFailure` still goes to standard error.

The failure return becomes `kBadInput`, which these tests expect as 2. The storage-folder fault test should expect exit 2 and find "(-502)" in `err`, alongside the folder message that is already there. The maintenance test should check `err` for the -504 text and check that `out` carries no "エラー".